The chaos test that checks state surviving a failing server only covers values that change while the client is cut off. It never covers things that disappear: a colleague leaving the team, or a phone, queue or forwarding preset being removed on the server. A client that missed those removals could keep showing stale phones, queues or presets after reconnecting, and the test would still pass. The test should also remove records while the link is down. It should then check that the reconnected client drops exactly those and keeps the rest in step with the server.

Right now stateSurvivesAFailingServer flips values during an outage and then calls catchUpAndCompare. It toggles colleague presence, turns DND on, swaps the active preset between f-1 and f-2, and flips p-3's assignment and q-1's login. Each of those goes through a simulator setter that acts on a record that already exists. After the client catches up, the test asserts that phonesAgain and queuesAgain have exactly phoneIds.size() and queueIds.size() entries. So the whole scenario assumes the set of records never shrinks, and removal during an outage goes untested.

To cover removal, I rebuild the server state directly. For presence, I gather every colleague except u-206 and reset the presence simulation with that list. For the phone config I build one complete section: DND on, a single preset f-1 that is also the active one, phones p-1 and p-2, and queues q-1 and q-2. p-1 and q-1 get their current flag inverted, so something that stays also changes. p-2 and q-2 keep theirs. p-3 and f-2 are left out, and so is whatever other queue the fixture has; the later count check assumes there is exactly one. I call config.reset with that object. Resetting is the better choice here than adding per-item remove setters to the simulator: it shows what the server looks like after the outage in one place. Before resetting, I run the object through SimPhoneConfig::checkSection inside QVERIFY2, so a badly formed fixture fails with its own error message instead of as a confusing mismatch.

The test's mirror of client state has to follow removals too. Its phones and queues maps are only filled by the added/changed signals today. I connect phoneRemoved and queueRemoved to drop entries by id, and I add a presets list. That list is filled from forwardPresetAdded, skipping ids already present so a re-announce doesn't duplicate, and emptied from forwardPresetRemoved. This depends on CTIConnector emitting those signals after a resync. That is probably the production side of this work, and the signal signatures need checking: forwardPresetRemoved carries an id, while the others carry the object.

simConfig builds the expected strings by asking config.phone and config.queue for every id in phoneIds and queueIds. Once p-3 and a queue are gone, those lookups return empty objects. The current code would then read "assigned" as false and quietly expect "off". I make it emit "<id> unknown" whenever the object is empty. The client-side description probably has to produce the same string for a record it no longer holds, and that needs a look where the actual list is built. Otherwise the comparison fails for a reason that has nothing to do with the behaviour under test.

Edge cases: the active preset could point at the removed preset. Here the server makes f-1 active, so the client has to switch from f-2 if it was active. DND is set to true outright instead of toggled, which is fine because the expected list reads it from the server. The colleague removal should also show up in the presence comparison that catchUpAndCompare presumably performs.

The final assertions should pin down the shrink. phonesAgain and queuesAgain each come in at one fewer than before. presets equals exactly f-1, which shows f-2 was dropped and not just left stale. duplicateRecords stays empty, so re-announcing the records that survived doesn't count as a second record for the same id.